Deleting a node in the tree table cannot be taken back. The subtree is gone, and its places in the map's iteration order are lost. Undo needs to put the same node objects back exactly where they were, and every children entry back at its index, so that saving after an undo gives the same file as before the deletion.

Today the node dictionary keeps nodes in slots in storage order. Erasing a node leaves a gap, and `compactIfSparse` may close the gaps, which changes positions. `deleteNode` erases the subtree and then possibly compacts, so a raw position taken during removal says nothing once the map has been compacted. The durable fact is each node's rank in iteration order. I therefore rank the removed nodes while the gaps are still in place, before compaction. I sort them by old position and count the live slots before each one. Every earlier removed node also counts toward the rank, which is why the rank is taken "with all of them back". One pass up to the last removed position is enough.

Restoring merges the ranked nodes into the live slots in rank order, and any that rank past the end are appended. All positions shift, so the index is rebuilt and the generation is bumped rather than patched. This relies on the removed numbers not having been stored meanwhile.

Tests should delete a subtree whose removal triggers compaction, restore it, and check that the iteration order, the node identities and the children lists all match, and that the file saves unchanged. A deletion that changes nothing should restore to nothing.